Pressing "+" in a device's profile bar adds a profile, but the bar, the model and the saved profile list stay on the profile that was selected before. Anyone who adds a profile expects to edit it right away. Today their next changes go to the old profile, and after a restart the old profile is still the selected one. "+" should make the new profile the selected one everywhere: in the combo, in the page state, in the list file and on the product. The main-window tests that walk through profiles with the keyboard must then start from that new selection.

The profile bar binds "device_add_btn" to a plain Change that only calls list.AddProfile(), so selectedProfile never moves. The main-window test that adds two profiles depends on this. It waits for three entries, expects currentIndex 0, presses Down twice to reach index 2, and checks that one profile block was written with selectedProfile 2. The slow-receiver test presses Down once from profile 0 and expects 1. Once "+" selects the new profile, those starting points are wrong. After two adds the combo sits on index 2, and after one add on index 1.

The fix belongs in the editor. Add gets its own handler that runs a ProfileChange on the page and leaves the selection on the new profile. Before that it asks what to do with unsaved key changes, the same way choosing a profile does, because leaving a profile with unwritten keys should not lose them quietly. Choose also gets an early return when the index has not really changed, and StateChanged keeps showing the pending choice while the delay timer runs. That way a state update in the middle of the delay cannot snap the combo back. I could simply set the combo index after AddProfile, but then the model, the list file and the product would disagree with what the bar shows. So the selection has to go through the model.

For the tests I mirror the moves. In the twice-chosen test I wait for three entries and also for the page to stop being busy, because the add now writes to the product. If I cleared the trace before that, a late write would add to the block count. Then I assert index 2, press Up twice to reach 0, and expect exactly one profile block write, with selectedProfile 0 and the combo text equal to profileNames[0]. The slow-receiver test now presses Up and expects selectedProfile 0, and it still checks that no command ran on the UI thread. The editor-foundation test gets the same treatment. I add a comment at the key press in both slow-receiver tests, because "back to the first" would otherwise look arbitrary.

A new ProfileAdd test should pin down the rest. After "+", profileselect in the list file is 1, the combo and the state both point at index 1, and profileId matches the file of entry 1. Later edits go to the new profile's file while the previous profile's file stays as it was. Two Up presses inside the delay must still produce a single write. That covers both the delay and the rule that only the last choice is applied.